Sweeps can only be limited by age, count or bytes. There is no way to say "clear the oldest files until this tree takes at most N on disk" or "until the disk has this much free". Users need `/quota:` and `/free:` so a run frees only what is needed. If both are given, the conflict should be reported rather than guessed.

Today `ReadCommandLine` builds the switches and already rejects clashing switches, for example `/rmdirs` with a copy. It pushes an error and drops one of the two. `MakeRequest` copies the brakes `max` and `maxBytes` into the job, but nothing about a space goal. The parser probably fills `s.quota` and `s.free` as `SpaceGoal` values. These switches now need a check here and a path into the `SweepJob`.

A quota and a free-space goal would each pick a different set of files, and one run can only act on one of them. So I treat the pair like the rmdirs clash: I record `kFreeWithQuota` and reset `s.free` to a default goal. I don't try to merge them. In `MakeRequest`, `job.goal` takes the quota if one is set, and otherwise takes free, which may itself be None. Copy and, for `/free:`, same-device moves are refused later in the run. A test should check that giving both switches reports the error and keeps only the quota. It should also check that the job carries whichever single goal was given.